Some source lines run past the project's column limit. One is the `--log` option setup in the simulator's argument parser. Others are in the fleet command code. They should be rewrapped to match the project's formatting so that a formatter check passes and diffs stay readable. No behaviour should change.

In MakeParser, the `--log` option is registered with `check(kNotEmpty)`, `type_name("FILE")` and `group(texts::kTimingGroup)`, all chained on one long line. The option just above it, the BAUD one, already puts each chained call on its own indented line. So this one is out of step with its neighbours and probably over the column limit. The fix is to break the chain the same way, one call per line. I am not reordering or changing the arguments. The `--help` and `--version` flags stay on one line because they fit.

The same kind of rewrap is needed in the fleet command code: long initialisers, `add_subcommand` and `add_option` calls, and a trailing comment that needs realigning. Only whitespace moves, so no test is needed beyond the existing parser tests still passing. A formatter check should then report nothing left to change in these spots.